The Qt prompter source, like much of the project, does not follow one consistent layout. Some switch cases sit on one line with their statement and others are split. Some short function bodies are inlined. Parameter lists wrap at varying widths, and some lines run past the usual width. Include order also differs from file to file. This makes diffs noisy and reviews slower. The code should be brought to the project's single formatting style across all sources, with no change in behaviour, so that future edits touch only what they mean to touch.

The prompter code works, but its layout is hand-made and uneven. In Message, the icon and button switches put the case label, the call and the break on one line. The Buttons::AbortIgnore case right next to them is already split across three lines. The answer switch packs each case and its return onto a single line. Beep is a one-line function body. Input wraps its parameters one per line even though the first two would fit together. RunFileDialog's signature puts accept mode and file mode on a line longer than the neighbouring code allows. The call to RunFileDialog inside OpenFile breaks its arguments at a different point than the formatter would choose.

The cause is simply that these files were written by hand and never run through the formatter with the project's settings. Nothing here is a logic fault. The cost is that any later edit near these lines gets mixed with layout churn. Reviewers then have to separate real changes from whitespace.

I would rather run the formatter over the whole tree than hand-tidy this one file. Fixing only the prompter would leave the same drift elsewhere. The scripted prompter has the same one-line cases in DefaultAnswer and the same over-wrapped Input signature. The scan tests, the name-settling code, the CLI entry point and the export result struct have over-long or oddly wrapped lines and hand-aligned comments. Hand edits would also never be quite identical to what the tool produces, so the next automatic pass would undo them. One mechanical pass gives a single agreed baseline.

The edge cases are about behaviour staying exactly the same while the text moves. The check for a YesNo box closed without an answer returning Answer::Cancel must keep its place before the answer switch. The default branch must still return No for YesNo and Ok otherwise. No fall-through may appear where a break was on the same line before. In the Ok and OkCancel grouping in the scripted prompter's DefaultAnswer, the shared label must stay shared. The string concatenation in SettleName gets rewrapped, but the pieces and their order must be unchanged, including the doubled ampersand. RunScan's lambdas are only reflowed.

Beyond source files, the include reordering deserves a look. In the direct I/O wizard test, the file's own header moves to the top and QKeyEvent drops into alphabetical place. That should be harmless, but it can expose a header that relied on something included before it. A clean build of everything is the real check there. The reflowed comments on the ExportResult fields also need a glance, to confirm the text of each comment survives intact.

For tests, I expect nothing new. The existing suite should pass unchanged, in particular the QtPrompter case where a YesNo box closed without an answer yields Cancel, and the direct I/O stop test with its three expected messages. The useful addition is a formatting check run against the tree that produces no changes afterwards. That pins the baseline so it does not drift again.